Everything that belongs to the document being declared, such as its content name, content password salt, IV and AAD, security mode and key material, is scattered across the controller's own fields. It should be kept together as one document draft so a declaration works on exactly the document it means.

Today the content-password check reads the content name straight from the controller's `m_sContentName` and posts it as contentid. When the answer parses, it swaps the returned salt, IV and AAD into the controller's `m_oPasswordSalt`, `m_oPasswordIV` and `m_oPasswordAAD`. The controller is moving these per-document fields into a single draft that `declareOnce` hands to its callback, and it now builds its key operations from that draft. Every service that touches them has to follow, including this one and the authenticate service, which sets the security mode, hash salt and scrypt cost. I could keep the old members and copy them into the draft before declaring. That would leave two copies that can drift apart, so I point the accesses at the draft accessor instead.

The behaviour stays the same. The swap still happens only after the earlier JSON checks have passed, so a format error returns before any draft field changes. A test should check two things: contentid is posted from the draft's content name, and after a successful answer the draft holds the returned salt, IV and AAD.